When document lines are imported and the chosen price source is one the import doesn't recognise, each priced kind falls back to its own entry-dialog default price. The import should instead use the purchase price for every priced kind, so results are consistent. Count sheets keep their current behaviour.

Right now ImportDocumentLines passes the caller's DocumentKind straight to GoodsLinePrice along with options.priceSourceCode. When the code isn't one GoodsLinePrice knows, it probably resolves to kind.fallbackPriceField. That field exists for the kind's entry dialogs, so an import of the same goods can come out at different prices depending on the document kind. The import should not inherit that dialog-specific choice. For priced kinds it should settle on the purchase price, spjj.

Changing fallbackPriceField on the kinds themselves would change the entry dialogs, and adding a parameter to GoodsLinePrice would touch its other callers. So I'll make a local copy of the kind, priceKind. For non-count shapes I'll set its fallbackPriceField to spjj and pass it only at the import's goods-price lookup. Count sheets keep the kind as given. The sheet-price path and the null or unparseable price rejection stay as they are.

Tests should cover three things. First, an unknown price source on two kinds with different fallbacks should produce spjj for both. Second, a count sheet should still use its own fallback. Third, a known price source should be unaffected.